The picture-mask number formatter works, but it is hard to read and risky to touch. Its state lives in one-letter variables, and one integer packs two facts into a single value using an offset of 256. To see what a point or comma shows next to blank or star fills, you have to decode that arithmetic. I want the formatter, and its plain-number fallback, rewritten so that names and comments explain the mask logic. The output must stay exactly the same for every mask and value, because callers depend on the current output.

`FormatPicture` makes two passes over the mask, right to left. The first pass places the digits of the rounded, scaled value. The second pass fills the positions left of the digits and puts a minus in the first free slot when the mask has no sign position. The state is `n` (mask length), `s` (digit and sign positions after the point, which the '.' case zeroes so later positions count as integer part), `l` (digit positions directly after the point, which sets the scale), `g` (digit count), `x` (the 1-based digit the next position shows) and `w`. `PlainNumber` also uses `g`. None of these names says what it holds, so a reader has to rebuild their meaning from how they are used.

`w` is the worst. It stores the fill character of the last digit position: 32 for 'Z', 42 for '*', 0 for '9'. When that position showed its fill instead of a digit, 256 is added. The '.' case tests `w < 256` and, if the fill showed, subtracts 256 to recover the character. The second-pass ',' case uses `w % 256` whenever `w` is non-zero. I will split this into two plain variables: a `fill` char, where '\0' means no fill, and a `showed_fill` bool. The '.' case then reads "showed_fill ? fill : point" and the ',' case reads "fill != '\0' ? fill : thousands". I could have kept the packed int and named the 256 as a constant, but that leaves the encoding in place. Two variables make the relationship obvious.

The translation has to be exact, case by case. In the first pass, '9' resets both. For 'Z', every branch sets the fill to a blank, and `showed_fill` is true exactly when no digit was placed. The trailing-zero-decimal branch, where the old code set `w` to 288, becomes blank and shown. For '*', `showed_fill` is likewise true exactly when no digit was placed. In the second pass, 'Z' with a pending minus left `w` alone and must leave both new variables alone too. The other 'Z' branches map to shown blank and unshown blank. '*' always ends with an unshown star, even after placing a minus, because the old code assigned `w = 42` after the if/else.

The repeated test `i < n - s` becomes a local `integer_part`, computed at the top of each iteration. That is equivalent because `s` changes only inside the '.' case, and no other case reads the test after that. I will also give `next_digit`, `fraction_positions`, `fraction_digits`, `digit_count` and `length` descriptive names. I will add comments saying that positions count from 1, that `fraction_positions` is deliberately zeroed once the point is passed, and what each pass does. The one-line `if` in `PlainNumber` gets braces because the renamed expression no longer fits on one line.

Nothing outside this file should need to change. The signatures of `FormatPicture` and `PlainNumber` stay the same. The early returns stay the same: all '!' for non-finite input, and the plain-number fallback when digits remain or when a needed minus finds no position.

Tests should pin the output, not the internals. The cases that matter are:
- a 'Z' mask with a point and a zero or small value, so the point becomes a blank;
- a '*' mask with commas, so the commas become stars;
- '9' before a comma, so the thousands separator shows;
- trailing zero decimals under 'Z';
- a negative value with no sign position, placed into 'Z', '*', ',' or an integer '9';
- a negative that cannot fit, so the plain number is used;
- overflow into `PlainNumber` and the '!' fill.

If the existing tests already cover these, they should pass unchanged. If not, I will first record the current outputs as expectations.